The install progress page's cancel prompt can be replaced today only through a dedicated callback member set on the page. Every other action in the install flow, such as the font steps on the wait page, is meant to go through one shared host object. Cancel confirmation should go through that same host, so that tests and the real run substitute it in one place rather than through scattered per-page hooks.

Right now OnBnClickedClose checks m_askCancel. If it is set, it calls that. Otherwise it builds a CMsgDlg inline with type 3, the cancel title and detail strings and m_pageDpi, then runs it modally. Any answer other than IDOK clears m_closing and returns. This per-page override is the same pattern as the FontInstallSteps hook on CWaitDlg, which is moving to the install host. Keeping a separate hook for cancel would leave two ways to substitute behaviour. So I'll move the real dialog into its own member, CInstallProgressDlg::AskCancel. The click handler will ask run_.Host().AskCancel(*this), passing the page so the host can decide. I expect the machine host's version to call back into the page's AskCancel so the real dialog still shows, but I need to confirm that in the host file.

The m_askCancel member and wherever it gets set probably go away, and the header needs the AskCancel declaration. The include for InstallHost.h is needed here. The guard ordering stays the same: m_closing and IsEnded are checked first, then m_closing is set before asking. A test should use a fake host that returns something other than IDOK and check that m_closing resets and the run continues. It should also check that IDOK proceeds to cancel, and that a second click while the question is open is ignored.